The report's data types still carry command-line-only fields such as the output paths, quiet and help flags, and they sit in the CLI namespace. The analysis data should be separate from the command so it can be reused. The printed summary still has to name the HTML and JSON files it wrote.

Right now summaryText reads the HTML path and the JSON path from d.options.out and d.options.json. That only works because ReportOptions holds command-line fields. I am moving ReportOptions into zelbo::analysis, and it keeps only the seed, runs, days, threads and zentei. The paths then belong to the command-side options. So the formatter has to be given them directly, as an `out` string and a `json` string. Passing the whole command options struct would pull CLI types back into the formatter, so I do not do that. An empty `json` still leaves out the JSON line, as it does today.

In this file I add `using namespace analysis` so that ReportData and BorderResult still resolve. The header spells these types out as analysis::. The caller in runReportCommand probably has to pass its own o.out and o.json, and that needs a check. A test should confirm that the paths passed in appear in the summary text, and that an empty json gives no "JSON:" line.